When saving text to a path, the writer first checks whether the file on disk already holds exactly these bytes and skips the write if so. That check reads the whole existing file. If the file has grown far larger than the text, this is wasted work. The check should stay cheap when sizes differ.

Right now, before writing with BinaryFile::CreateAlways, the method copies the text into a std::string called bytes. It then opens m_path with an ifstream, reads the entire file through istreambuf_iterator into a second string, and compares. That only tells us "unchanged" when the contents are identical, and identical contents must have identical length. So a file of any other size is read in full for nothing. A file that has grown large since the last write costs a full read, plus a string of that size, just to learn it differs.

I'll call std::filesystem::file_size with an error_code first, and read and compare only when the size equals bytes.size() and no error is set. A missing file or a size error skips straight to the write, which is the result the failed comparison gave before for any non-empty text. I'm using the error_code overload so that no exception escapes. That means adding <filesystem>. A test should show that an identical file is still left alone and returns true, and that a file of the same size with different bytes, or a larger file, is rewritten.